Neither tarn nor tarnserver can report which version it is, so bug reports and installations cannot be tied to a release. tarnserver also prints its help text on standard error, even when the help was asked for, which makes it awkward to page or grep. The tarn tool's per-command help should work even when other arguments come before it. Both programs should accept --version, print their name with the project's version, and refuse a value given to it. Help that was asked for should go to standard output. The manual pages should document --version, and tests should keep all of this aligned.

Today tarnserver's main sends kServerUsage to stderr whenever parseServerOptions fails, and it exits 0 when err is empty (help) or 2 otherwise. That is why the existing man-page test runs "-h" and has to merge r.err and r.out before extracting options. There is no version option anywhere. The tarn tool only knows -h and --help as its first argument. I want both programs to print "NAME (tarn2tarn_pre) VERSION" from the same version macro the build already defines. Then the output can never drift from the project's version.

For tarnserver I add a showVersion flag to ServerOptions and let the parser report it like a help request. main then checks it first and prints to stdout. Plain help now goes to stdout with exit 0. Errors still print "tarnserver: " plus the message and the usage to stderr with exit 2. "--version=2" has to be refused with "option --version takes no value" and exit 2. The parser probably needs a look to make sure a long option written with "=value" is rejected rather than quietly accepted. For tarn, I check argv[1] for --version before the help test. I also add a line to the general usage pointing to "tarn COMMAND --help" and "tarn --version".

The test file pins this down. A new test loops over tarn and tarnserver and checks exit 0 and the exact version line. It also checks that each man page mentions \-\-version, and that tarnserver refuses "--version=2" with the message on stderr. The server-page test switches to "--help", requires an empty stderr, and reads options from stdout only.

For each tool command, the page test now also runs "tarn COMMAND host:1 --help" and expects exit 0 with stdout starting "usage: tarn COMMAND". That covers --help placed after other arguments. Whether every command already handles a trailing --help that way still needs checking. The man pages need their --version entries, or the new assertions fail.